Screen readers keep reading out the status panel's elapsed-time field on every clock tick, and its best-move field each time the search passes a new word. The summary's best-word entry also lacks a proper accessible name. Each field should have a stable name and stay quiet while its text changes.

NameTableParts already gives stable accessible names to the game table's background, the status panel and its message strip. It leaves ElapsedField and BestMoveField unnamed. A field with no name of its own seems to have its current text used as its name, so every change in that text is treated as a new name and announced. The clock changes the elapsed field constantly, and the search changes the best-move field as it runs, so the user hears a steady stream of updates. Giving each field a fixed name through Name ("Elapsed time" and "Best word") stops this. I will leave a comment explaining why, so no one later removes the names as redundant. Muting the fields in some other way would hide them from the user entirely. Fixed names keep them reachable.

In NameSummary, each row's bestWord already has bestPanel set as its buddy, but it has no name of its own. I will name it "Best word" too, to match the status field. A test should check that both status fields report their fixed names no matter what text they currently show, and that the summary's bestWord label carries the same name. I also want to check whether anything reads these names back and expects the old text-based ones.